Evaluating an expression copies the input text more often than it needs to. Plain typed ASCII, the common case, still goes through character-by-character translation, and the translated string is then copied again. This per-keystroke work should be cut while keeping every output exactly the same.

Today `translateNotation` builds its output byte by byte even when every byte is below 0x80 and nothing changes. In `Engine::evaluate`, `translated` is `const`, so `e` is a copy of it. The bracket-error branch then copies `translated` again into `out.text1`. I will make `translateNotation` scan for the first non-ASCII byte. If it finds none, it returns the text directly. Otherwise it appends the ASCII prefix at once and resumes the loop from that point.

In `evaluate`, `translated` stops being `const` and is moved into `e` when it isn't blank. The trace call must still read `translated` before that move. The error branch can move `e` into `out.text1`, because text containing a bracket is never blank, so `e` holds the translated text there. I still need to confirm that nothing between those points alters `e`. Tests should check that ASCII input, mixed input (including a non-ASCII first byte), blank input and bracket-error cases give the same `text1` and selection as before.